The batching helpers for multi-row SQL statements live privately inside the dunning-items code. These are the row-count constant, the placeholder builder for VALUES lists (including the integer cast PostgreSQL needs outside an INSERT) and the per-row-count prepared statement cache. Other server code, such as the new import server that stages and matches item lines, needs the same batched statements to avoid one round trip per row. The batching logic should exist once and be usable from anywhere, and the dunning behaviour should stay unchanged.

At present this file defines a constant of 200 rows per statement. It also has platzhalterZeilen, which builds "(?, ?), (?, ?)" placeholder rows and optionally wraps each field in CAST(? AS INTEGER) because PostgreSQL cannot infer types in a bare VALUES list. The third helper is TStapelAbfrage, which keeps one lazily created TSqlAbfrage per row count in a map, so full batches share a statement and the final short batch gets its own. All three sit in the file's local section. Any other code wanting batched inserts or lookups would have to copy them, and the import code clearly wants to do that kind of staging.

I'll move all three unchanged into a shared header that this file includes as stapelabfrage.h, and delete the local copies. A shared base class would be heavier than needed, and a copy in the import code would let the two drift apart, for example in the batch size or the cast rule. The names stay the same so the existing call sites here, including the kPostenWerte template with its %1 placeholder, compile without edits. The header must bring in what the class uses: std::function, std::map, std::unique_ptr, QStringList and TSqlAbfrage. I also need to check that the names do not collide with anything already declared where the header will be included.

This is a pure relocation, so the existing dunning tests should still pass unchanged. A small test for the shared helper is still worth having. It should pin the exact placeholder text with and without the integer cast, check that requesting the same row count twice returns the same statement, and check that a different count gets a separate one.